When a text block's content is refreshed in the markdown view, its spans are built twice: once for the HTML and once for the formulas. This wastes work on every update, and streaming blocks update constantly. The spans should be built only once per update.

In updateContent, the text branch calls block.spans() twice. One result feeds NativeText::spansHTML and the other feeds NativeText::formulas. I am assuming spans() builds its list on every call rather than returning a cached value, so every refresh of a streaming block parses the inline content twice. The fix is to call spans() once, keep the result in a local const QList<MDSpan>, and pass that same list to both. I will add a short comment saying the list is built per call, so nobody later folds it back into two calls.

A cache inside MDBlock would also work, but it would have to be invalidated while text streams in. The local is enough for this one call site. Nothing else should change: the font, the colour and the setHtml arguments stay the same. A test should check that the rendered HTML and the formula list for a block with inline math match what they were before.